The "keep one finished block for the next user" logic exists twice, once for the seen table's slots and once for the byte buffer. Each copy has its own lock flag, its own pair of globals and its own keep-or-free rule, and the byte buffer's version is a static-only class tied to its single use. I want one reusable piece that each user owns with its own size limit. Behaviour must not change: at most one block is kept per user, the largest within that user's limit, and a user that finds nothing kept allocates its own.

Today the seen table's source file has an anonymous namespace with `kept_lock`, `kept_slots`, `kept_capacity` and a `KeptLock` guard that tries the flag once and gives up if it is held. The destructor empties the used slots, then swaps its slots in when `capacity <= kMaxKeptSlots && capacity > kept_capacity` and frees whatever it did not keep. `grow()` takes the kept slots when it starts with none. The object graph file has the same lock and guard a second time, wrapped in a `KeptBlock` whose static `take`/`give_back` work on `uint8_t*` with a fixed `kMaxBytes`. They are the same algorithm, duplicated.

I'll turn `KeptBlock` into a class in its own header. Each instance holds its own state and its own byte limit. `SeenTable` and `ByteBuffer` each get a static member: `SeenTable::kept_` is built with `kMaxKeptSlots * sizeof(Entry)` and `ByteBuffer::kept_` with `kMaxKeptBytes`, which moves into `ByteBuffer`. I'm not making one global pool because the two users keep blocks of different shapes and sizes and already have separate pools. A templated or per-type static would work too, but a plain instance with a runtime limit is simpler. The interface works on `void*` and bytes. So `SeenTable` passes `capacity_ * sizeof(Entry)` and divides the returned bytes by `sizeof(Entry)`. Because the limit is scaled the same way, the bound stays the same as the old slot-count check.

Edge cases. Slots must still be empty when handed back, and the destructor already ensures that. Both users' blocks must come from `malloc`, since the kept block frees with `std::free`. I'll check how `grow()` allocates. The static `kept_` objects get a constructor now, so I should make it constexpr to avoid static-initialization-order trouble. Tests should pin down that a block over the limit is freed, that only a larger block replaces the kept one, that a take leaves nothing kept, that a nested user allocates fresh, and that the slot count survives the round trip through bytes.